When the panel is asked for a picture of itself with --screenshot, a picture that cannot be written is lost without a word. This happens with a missing directory or a suffix that names no format. The program still exits 0, so a script or test believes the picture exists. The failure should be reported on standard error with the path and the reason, and the exit status should be 1.

Today the screenshot timer in CPortSetApp::InitInstance calls dialog.grab().save(screenshotPath_) and discards the result. RunPanel then always returns 0. QPixmap::save returns only a bool, so even checking it would not say why the save failed. To get a reason, I write through a QFile and a QImageWriter. The file's errorString gives "No such file…" for a missing directory. I also check the suffix against QImageWriter::supportedImageFormats first and say the suffix names no format this program writes. The app stores the reason and exposes it through a ScreenshotFailure() accessor, which is empty on success or when no picture was asked for.

RunPanel needs a place to write the message. Rather than hard-wiring stderr, I give it a std::FILE* err parameter that defaults to stderr. Run then passes its own err, as the scripted path already does. That needs <cstdio> in the header. The panel still closes after the grab, as before.

A startup test should run --simulate --screenshot /nonexistent/x.png on the offscreen platform. It should expect exit status 1 and "cannot save the picture of the panel to /nonexistent/x.png: No such file" on the error stream.